The INI settings loader defines its own private set of blank characters (space, tab, carriage return), so it can trim hand-edited lines that contain tabs or Windows line ends. Other parsers probably need the same rule. That rule should live in one shared place so that every line-based reader trims the same way.

Right now IniSettingsStore::Load trims each line with a file-local kBlanks constant, " \t\r", held in an anonymous namespace. The comment on it explains why: a hand-edited file may hold tabs and CRLF endings. It then trims the key and value around '=' with that same set. Other line-oriented readers probably face the same input, and a private copy here invites drift. I want one shared constant, kLineBlanks, which likely belongs next to Trim in the trim header that is already included. I'll drop the local one and use the shared one in all three Trim calls. The long key/value assignment also gets wrapped for width.

The behaviour must not change. kLineBlanks has to cover exactly space, tab and carriage return, and I still need to check that in the trim header. If it dropped '\r', a CRLF section header would end in '\r', the check for line.back() == ']' would fail, and sections would quietly merge into "General". A test should pin that down: load a file with CRLF endings and tab-indented "key = value" lines, and expect the right sections with trimmed keys and values.